The timing harness can only measure bodies that need no cleanup. When a case allocates something on every call (builds an object, opens a resource), that memory piles up across thousands of calibrated iterations, or the cleanup has to go inside the body and gets counted in its time. I want a case to be able to say how to clean up after each call, with that cleanup run after every call, including the warm-up, and kept out of the measured time. Existing cases must keep timing exactly as before.

Today each TTimingCase holds a Name, a Body, a Baseline flag, the calibrated Iterations and the per-repetition Seconds. TimeBatch takes a clock reading, calls Body Iterations times, takes another, and returns the total span. Calibrate makes one warm-up call, then grows Iterations until a batch lasts the minimum time. A body that makes something has nowhere to release it except inside itself, where the release is timed too. I plan to add an optional Teardown function to the case and an optional trailing parameter to Add, after baseline, defaulting to empty so that existing callers compile unchanged.

In TimeBatch, when a teardown is present, I time each call on its own and sum the spans, running the teardown after stopping the clock. This adds two clock reads per call, which costs a little for very short bodies. The alternative would be a separate untimed teardown pass over the batch, but that means storing every result, and the body has no way to hand its results back. So per-call timing is only used when a teardown exists. Without one, the single-span loop stays exactly as it is now, so existing numbers don't shift. The warm-up call in Calibrate also needs a teardown after it, or its result leaks. I should check whether anything else calls Body directly and would need the same pairing.

Tests should confirm that the teardown runs exactly once per body call, warm-up included, and that a deliberately slow teardown does not raise the reported time. They should also check that cases without a teardown still work.